The desktop window checks a page only against the twenty classic rules. The command line can already check against other rule sets: the modern pack, all of them, or a rule file. A user of the window should be able to pick the same sets from the findings list's right-click menu. The choice should be remembered across restarts. Findings that carry a severity should show it as an icon whose shapes can be told apart without colour, and screen readers should read it out. A broken or missing rule file should leave the current rules in place and say why on the status line. The classic view should look exactly as it does today.

Today the findings list's context menu offers Copy, Copy all, a separator and Save findings…, so the window has no way to choose rules. The checker only produces the twenty classic rows, each with the form's image-list icon and no severity. The command line already accepts `--rule-set modern` and `--rules FILE`. Saved findings are expected to match what the command line prints for the same page, so once the window can use another set, that equality has to hold with the chosen set included.

The natural place for the choice is the context menu the list already builds in `MakeContextMenu`. I'll add a second separator and a Rules submenu with checkable items for classic, modern, all and a rule file, each carrying its name as data. The list only signals which item was picked, through `ruleSetChosen`. The window then chooses the set, or opens a file dialog for "file". Keeping the list ignorant of settings and rule loading keeps `FindingsView` a view. A separate menu-bar menu would fit the form-driven layout poorly, and the right-click menu is where users already go to save findings.

For rated findings I'll give the list an `AddRatedRow` beside `AddRow`. It stores the severity name and the index within the chosen set as item data, and it sets those before the row is inserted, so the accessibility event already sees them. The severity icon is drawn rather than loaded. It has one to five rising bars, in a colour that deepens with the severity, and the missing bars show only as a faint grey track. That way the shapes differ in their dark pixels alone, for colour-blind users and monochrome screens. Classic rows keep the form's icon and carry no severity role, so the classic view is unchanged. That includes the last rule's marker being selected and copied into Text3.

Persistence goes through QSettings under `kRuleSetKey` and `kRuleFileKey`. On startup the window reads the kept choice. If it names a file that is gone or broken, the window falls back to the twenty and puts the reason on the status line. When `ChooseRuleSet` fails on a broken file, the current set must stay, the menu's check mark must not move, and nothing is written to settings. The error message should give the file and line plus the offending field. It should not mention `--rules`, because that is a command-line idea.

In "all", the twenty keep their rule numbers so their rows still highlight their matches. The classic rule's severity reads as info when it sits among rated rules. The help text gets a line about the menu.

The tests need a fixture that clears both settings keys before and after each case, so cases run in one process don't leak a choice into each other. It also needs a temporary directory for rule files. The cases pick sets through the real menu and read the checked item back. They should pin down that modern shows Miner with a high icon and a high description on both cells. Saved JSON should equal the CLI output run with `--rule-set modern`. The five icons should have strictly growing dark-pixel counts and distinct shapes. "All" should give Scripting then Miner, with occurrence counts in the description. A restart should keep modern, keep a file by its path and return to classic. A broken file should leave modern in place, and a vanished file should fall back at the next start. The classic default should look as before, and still do so after switching to modern and back. The existing menu test now expects six actions, with Rules last and carrying a submenu.